Combo-box and edit-box buttons on our toolbars do not behave like real hosted controls. Their text and background are not painted in the normal window colours. Their own notifications, such as edit changes and selection changes, are not routed back to the control first. Focus and customisation support is also missing. Toolbars that host controls should colour them correctly and let the controls handle their own notifications.

Right now CSPToolBar::FindButtonOwningWindow matches a window to a button only when the window is the button's HWND or a direct child of it. A combo box's inner edit, or any deeper window the button creates, is not matched. The toolbar has no WM_CTLCOLOR handling at all, so hosted controls get whatever the base bar paints. In OnCommand, a control notification goes straight to the owning button, and NotifyCommand decides whether to post it to the target. The control never gets a chance to handle it through reflection. The combo and edit button classes are empty shells, so I am moving them into their own headers and giving the base button hooks for them to override. IsOwnerOf lets a button claim its windows and children, and it defaults to FALSE. A static WindowColors helper gives the window-text-on-window colours.

In the toolbar I extend the ownership lookup with IsOwnerOf, keeping the old HWND and parent test. I add ON_WM_CTLCOLOR and an OnCtlColor that asks the owning button for a brush. It falls back to CSPBaseToolBar when there is no owner or the button returns NULL, so plain toolbars are unchanged. Before dispatching WM_COMMAND to the button, I call ReflectChildMsg. A control that handles its reflected notification then swallows it, and the toolbar returns TRUE. Tests should cover three things. A control nested two levels deep is found via IsOwnerOf. The colours come from the button's brush. A reflected notification is not also posted to the command target.